A new benchmark of confidence ranges and segments has to simulate the same kind of generated scenario as the existing simulation benchmark. Today the scenario's offers are built only inline in that one benchmark. Both benchmarks should build identical scenarios from one shared source, so their timings stay comparable.

The existing fixture builds its "S" scenario with a loop over kOffers. Each offer gets base levels from k % kLevels. The middle attributes get (k * 7 + a) % kLevels. The last attribute gets 12.5 + 1.75 * k, which falls between levels so it is interpolated. The new bootstrap and segments benchmark needs the same offers, and its ratios are measured against a simulation of them. Copying the loop would let the two drift apart. So I am moving it into the bench support code, next to GeneratedStudy, as a function that takes the scenario, offer count, attributes and levels. Both fixtures will call it.

The support file now has to include the scenario header. I keep the arithmetic exactly as it is, so this benchmark times the same work as before. The only change is that the last index is cast to std::size_t explicitly, like the others. I considered a function that returns a whole scenario. I passed on it because the fixtures construct their scenarios differently: this one also builds a market scenario. There is no test to add. Building and running both benchmarks is the check.